The MLD tick benchmark only measures the case where the page is open offscreen. That means we can't tell how much of a tick's cost comes from the page (the UpdateDisplay work, readout pushes, switch and colour refresh) and how much comes from the simulation steps themselves. I want the same tick burst at speed 100, bed A in its default cycle, measured both with the page open and headless, reported side by side. The header comment should also describe what is measured now.

Right now PageRun always calls h.Select(kMLD), so every run brings up the MLD page. BM_MldTickWithPage then times one timer tick's burst, after a 2-second warmup at speed 100 with m_bFilter off so bed A cycles. It reports simulated seconds per CPU second and per tick. Without a headless figure next to it, the page overhead can't be separated out. The existing comment even mentions the headless figure as something it "leaves out".

I'll give PageRun a constructor flag that defaults to true. When the flag is false, it skips Select and starts the app directly: SetAppIndex(kMLD), StartApp(false, true), and m_bRunning = true. I assume StartApp's arguments mean no page and headless, but I still need to check its signature to confirm. The filter, speed and 2-second warmup stay shared between both modes, so the two timings use identical state.

I'm considering a parameterised benchmark instead of a second copy. Writing one function keeps the timed loop and the counters identical in both modes. Registering it with ArgName("page") and Arg(0)/Arg(1) puts the results next to each other in the output. The rename to BM_MldTick follows from this, and anyone filtering on the old name will need to update.

The edge case I care about is the headless path reaching the same running state as Select. If m_bRunning isn't set, the tick would probably advance nothing, and sim_s_per_tick would show it as 0. That counter is what I'll check to confirm both variants simulate comparable time. I'm also removing the sentence about building the panel again as a trend rebuild does, since that benchmark no longer matches it. BM_MldUpdateDisplay stays, and the comment now says it redraws every switch.